Converting a data file set whose .PAR copy holds no settings loses the operator's settings. Conversion writes a CodePage key into the empty copy. On the next open, that single key counts as settings and replaces all the others, such as the [Comm] port. Conversion should leave such a .PAR untouched, so the real settings survive.

In ConvertSet, when a file is the settings copy, I parse the converted bytes as an IniDocument, always call Settings(document, '.').SetCodePage(to), and serialize the result. For an empty .PAR this creates an [Other] CodePage entry out of nothing. From the comment I'm adding, Open keeps the separate settings file only when the .PAR holds no settings. A lone CodePage key therefore makes the .PAR look like a full settings set, and loading it wipes every other key.

The fix is to set the code page only when HoldsAnySettingsKey(document) is true, and otherwise keep the converted bytes as they are. Dropping the CodePage update entirely would break sets whose .PAR really carries settings, since those must name the new code page. I also adjust the header comment to say the code page is named only when the copy holds settings. A test should convert a set with an empty .PAR from Windows-1250 to Cp852, load it, and check that the separate settings file, with its CodePage and [Comm] Port, comes through byte for byte.